Saving and loading a game today works on process-wide singletons. A backup reads the running game, playfield, HUD and event queue from globals. A restore swaps them back into those globals, so nothing can hold two matches or restore one without clobbering the running one. Backup and restore should work on an explicit match value, which lets a loaded savegame become its own match object that the caller owns and installs.

Right now TGameState::BackupGameData pulls GetGameInstance, GetSpaceInstance, GetHudInstance and EventManager().GetQueuedEvents() into its fields. RestoreGameData does the reverse and hands the fields to MatchState::SwapInMatch, which overwrites the globals and sets the craft ID counters to the largest restored ID in flight. That ties savegames to the single running match. The backup should take a TMatch (its game, space and pendingEvents) plus the HUD as a separate argument, since the HUD belongs to the player's seat and not to the match, and the headless runner has none. The restore should build a new TMatch from the fields and return it. A null game field leaves the new match's game unset; per the new comment a fresh one is made, probably in TMatch itself, which needs a look. The HUD stays in its field for the caller to pick up, and SettleCraftCounters on the match replaces the global counter fix-up SwapInMatch used to do.

SwapInMatch and ResetForFreshMatch go away. TSaveGame's override, the headless runner and the in-game screen all have to follow the new signatures. Tests should check that a backup and restore round trip returns an equal game, space and pending-event list. They should also check that the craft counters settle above the restored IDs, that a null HUD backs up without error, and that a null game or space field does not carry over into the new match.